When the rental counter and the storage counter are both open on one workstation, only one of them can print tickets. Each counter screen opens the workstation's ticket-printer port for itself when it is created, so the second screen finds the port busy and its tickets fail. The error it shows is the raw English "Device is not open" instead of a Korean explanation. Both counters should print through the same port, in any order, with no error. A port that truly cannot be opened should be reported in Korean with the reason and what to do next.

Today TfrmTicketCounter owns its own cptPrinter, built from the port name. The constructor calls OpenTicketPrinter on it and the destructor closes it. EBI040 and EBI050 both derive from that counter, so opening them side by side means two TTicketPrinter objects racing for one serial port. The first one wins. The second one's open fails, and every write from it then reports "Device is not open". A failed write also shows only QSerialPort's English errorString, which tells a counter clerk nothing useful.

I want one printer per port for the whole program, handed out by a shared-ptr registry keyed on port name. The registry holds weak_ptrs, so the port closes when the last screen holding it goes away. The counter keeps a shared_ptr and binds cptPrinter as a reference to it, so existing code that uses cptPrinter keeps working. A simpler choice would be a global printer that never closes. That would hold the port even with no counter open and lock out other programs, so reference counting is better. The port should also stop opening in the constructor and open on the first ticket instead, inside send. A screen that is open but idle then holds nothing. The reset button, the "프린터초기화" that the new messages point to, stays the way to retry.

Open and write failures should carry Korean text that depends on the QSerialPort error. DeviceNotFoundError means the port cannot be found, PermissionError means another program holds it, and anything else should show the underlying errorString. The open failure has to be remembered, so a later write on the closed port can report why instead of a generic "not open". An existing counter test asserts that the printer is connected right after opening. That assertion must flip to not connected, because the first ticket now opens the port.

For this screens test, I open EBI040 and EBI050 from the registry on the demo database, with the port setting pointed at a pseudo-terminal. I check that both share the same printer and that it starts unconnected. Then I reissue a rental ticket, a storage ticket, and another rental ticket, and check that no messages appeared. The pty should receive two "<CB><RR>" and one "<CB><NR>", with the NR before the last RR.